The high-score scores and names are two separate arrays that every caller has to pass around side by side, and the sort takes both as separate arguments. They belong together and should live as one table object, so they can't drift apart or be mismatched. The ranking order, including how ties end up ordered, must stay exactly as it is.

Today the header declares two aliases: HiScoreArray, an int16_t array, and HiNameArray, a std::string array, each with kHiScoreSlots entries. SortHiScores is a free function that takes both by reference. The sort is an exchange sort. For i from 0 to 9 and j from i+1 to 10, it swaps when hiScores[i] < hiScores[j]. Because of that strict comparison, equal scores are never swapped directly, but their relative order can still change when another entry moves past them. The displayed name order depends on that quirk, so I keep the loop body untouched. I only turn the function into a member, so hiScores and hiNames resolve to the fields.

I fold both arrays into a struct that owns them. Slots 0..9 are the list and slot 10 is a spare. I zero-initialise the scores so a fresh table starts empty. Every caller that used the aliases or the two-argument call has to move to the struct, and I still need to track them all down. A test should compare the tie order against fixed inputs to confirm it is unchanged.